The timesheet window (Tabl) can open larger than the screen on small displays, which pushes parts of it out of reach. Cells whose text is cut off also give no way to read the full value. The window should fit the available screen, and truncated cell text should be readable on hover.

Today the Tabl constructor sets up the view, its scroll-driven combo boxes and the captions. Nothing limits the window to the screen, and the view shows no tooltip for elided cell text. Because the day columns depend on periodDays, the table can easily be wider than a laptop screen. Two shared helpers seem to fit here. fitToScreen is also being put into HtmlView, where it takes the window and the widget that holds the content. CutTextToolTip attaches to a view and probably shows a tooltip only when a cell's text is actually cut off. Reusing them keeps behaviour the same across windows, instead of writing custom resize logic or setting tooltips on every item.

I would create the tooltip helper with the view as its parent, so it is cleaned up with the view. I would call fitToScreen after the view and model are set up, so sizing sees the real content. It still needs a check whether setting the caption labels afterwards changes the size hint. A test should open a period with many days on a small screen and check that the window stays inside the available geometry. It should also check that a cut-off cell shows its full text on hover while a cell that fits does not.